Setting a console variable to "nan" slips past its range: NaN compares false against every bound, so a variable limited to, say, 0 to 1 ends up holding NaN, and every bound cell gets it too. The console should refuse NaN for a variable that has a range, with a clear message that names the range, and leave the value unchanged. Variables without a range may still take NaN. Also, text beyond what a float holds, like "1e39" or "1e-50", is shown as typed although the variable holds inf or 0. It should show the value actually held.

Today setText calls parseConsoleNumber and, if the text parses, calls assign with the parsed float and the original text. Then it returns true. assign clamps with clampToRange, but NaN compares false with every bound, so it passes through unclamped and reaches the bound cells. The only failure setText can report is "not a number". The text kept is always the text as typed. So "1e39" shows as "1e39" while the float is infinite, and "1e-50" shows that way while the float is zero. strtof sets errno to ERANGE in those cases, but the parse function resets errno and then ignores it.

I want a reader that reports both the float and whether it went out of range. That means a readConsoleNumber returning the value plus a beyondFloat flag taken from errno == ERANGE. parseConsoleNumber stays as a thin wrapper so its existing callers don't change. setText then needs to report three outcomes, not a bool: taken, notANumber, and unordered. The console can then give a distinct error for NaN, and that error names the range through describeRange. When beyondFloat is set, the stored text becomes formatConsoleFloat of the value.

I also guard NaN inside assign itself, under a hasRange check, so setFloat with NaN on a ranged variable is silently ignored too. I considered clamping NaN to a bound instead, but no bound is more right than another, so keeping the old value is the honest choice. The constructor must now compare against taken, because a scoped enum does not convert to bool. That way a ranged variable whose default text is "nan" falls back to 0. Callers that asserted on the bool, such as test helpers, switch to comparing against taken. A plugin test that used to feed "nan" through the console now has to write NaN straight into the cell.

Tests should pin these down:
- a ranged variable refuses "nan" with unordered and ignores setFloat(NaN), keeping both its text and its cell value;
- an unranged variable takes NaN;
- "1e39" shows "inf", "-1e39" shows "-inf", and "1e-50" shows "0";
- "0.1" keeps its typed text.